Callers outside the INI internals need to compare section and key names exactly as the INI model does, ignoring Windows-1250 letter case. Today that comparison sits in the detail namespace, so callers reach into internals. It should be an ordinary public part of the formats interface.

The header declares NamesEqual in tw::formats::detail next to NameHash and the hash index. That placement marks it as an internal helper. Yet at least one other source, probably a checker or tool, already pulls it in with a using-declaration for tw::formats::detail::NamesEqual to match names the way the INI model does. I want the case-insensitive name comparison to be a stated part of the API. So I move its declaration into tw::formats and reword the comment to say it is the INI model's own notion of "same name". NameHash stays in detail because it only serves the hash index.

The definition must move into tw::formats to match. Every user that names detail::NamesEqual needs its using-declaration or qualified call updated. Inside detail, unqualified calls still resolve through the enclosing namespace. A test should confirm names differing only in Windows-1250 case (including accented letters) compare equal through tw::formats::NamesEqual.